The "Missing Prop Type" error in SIM_BaseTask::LoadTiles builds its text by chaining std::string `+` operations, unlike the formatted style wanted for log messages across the sim loaders. The error should be produced the same way as the matching errors in the slot upgrade loader, with identical wording.

When GetPropType returns null for a tile's typeName, LoadTiles logs through GDebugLog::Instance().LogError. It builds the message by concatenating string literals with typeName and path, and then it breaks out of the loop. The slot upgrade loader has the same "Missing Prop Type" message and a "Missing Component Type" message, and both move to the same formatted style. So I want one consistent way of composing these messages rather than ad hoc concatenation.

I'll use FormatString from engine/core/GStringUtils.h with a printf-style pattern, which means adding that include. Because the arguments are std::string, I must pass typeName.c_str() and path.c_str(). Handing a std::string to a %s vararg would be undefined behaviour. The resulting text must match the old output exactly: brackets around the type name, then " in " and the path. The break and the position clamping that follows stay as they are. A test should load a tile file that names an unknown prop type and check that the logged string is byte-for-byte unchanged.